The progress-parsing test packs ten encoder stderr chunks into one loop. When one case fails, QtTest reports only the failing comparison, not which chunk caused it. The same test function also checks timestamp conversion and pattern matching, so a failure there looks like a progress failure. Each progress case should run and report on its own under a readable name, and the timestamp checks should report under a name of their own. The standalone check of the final-pass video rate should also go, since that calculation is changing alongside this work.

Today `progress()` builds a local array of tuples, each holding a chunk of encoder standard error, a duration and an expected `std::optional<double>` percentage. It loops over them and calls `QCOMPARE(progressPercent(chunk, duration), percent)` each time. After the loop, the same function checks `Utils::secondsFromTimestamp` and `Utils::matches`. QCOMPARE returns from the test function on the first mismatch, so one bad case hides every case after it. The failure message gives the line of the QCOMPARE inside the loop, not the tuple that failed. The unrelated timestamp assertions at the end are skipped whenever any progress case fails.

QtTest's data-driven mechanism fixes this. I add `progress_data()` with three columns, `chunk` as QByteArray, `duration` as double and `percent` as `std::optional<double>`. Each existing tuple becomes a `QTest::newRow` with a descriptive name. `progress()` then QFETCHes the three values and does the single QCOMPARE. Every row runs independently, so one failure no longer masks the others, and the report names the row. I could annotate each tuple with a comment, or print the index with QVERIFY2 inside the loop. But that reinvents what `_data` functions already do, and it still stops at the first failure.

The row names come from what each case exercises: a real first chunk with the header included, a plain progress line, an earlier time stamp before the `time=` field, two carriage-return-separated lines where the last counts, a position past the end that clamps to 100, `time=N/A` with no time yet, a valid time followed by N/A, a comma for the hundredths, bytes that are not UTF-8, and a zero duration. The expected values stay exactly as they are; only the structure changes.

There is one type detail to watch. A column declared as `std::optional<double>` needs every row to stream exactly that type. Otherwise QtTest's type check in `newRow` fails at runtime. So I write `std::optional(50.0)` and `std::optional<double>()`, not bare doubles or `std::nullopt`. The metatype also has to be usable in QFETCH. Qt 6 registers such types automatically when they are used with QMetaType, but that is worth confirming when the test first runs. The string literals also need explicit `QByteArray(...)` wrapping so the streamed type matches the column. Otherwise a `const char*` would be streamed and rejected.

The trailing checks move into their own slot, `timestamps()`. They cover `secondsFromTimestamp` on a full hour plus hundredths and on a field padded with a space, and `Utils::matches` on a malformed pattern returning empty. They are no longer tied to progress cases, and they get their own entry in the test report.

I also drop `finalPassRate()`. It pins `exactVideoKilobits` to 98.5 % of what the audio and container leave, with a floor of 1 kb/s. That calculation is probably being reworked in the code under test as part of the same effort. I need to check whether the function still exists in that form, and whether its new behaviour should get a replacement test elsewhere, rather than keep asserting the old formula. After the restructuring, the test should show that every former progress tuple still passes as a named row, and that the timestamp and matching assertions still hold on their own.